The command-line join accepts inputs the window would refuse. It will take a single file. It will take the same recording named twice, even through a different path spelling. It will take more than 99 recordings or more than 1024 MB in total. It will also join recorder-named clips out of order, or with a gap between them. The command line should follow the same rules as the window and refuse such inputs with a one-line reason before anything is written. That way a scripted join cannot produce a file the application itself would never make.

Today the CLI `Join` takes the output path and the inputs, checks only the usage shape, and hands the list to the joiner. Per-pair compatibility is checked by `CheckJoinable`, which covers codec settings and whether the joined duration fits the 32-bit fields. Nothing checks the selection as a whole. The count and size limits, `kJoinLimitMb` and `kJoinMostRows`, are declared in the selection header that the window uses. So the two front ends disagree only because the whole-selection rules never reached the CLI.

I want one function in join_checks, `CheckJoinInputs`, that both front ends can call, and I'll move the two constants into its header. The selection header will include join_checks to keep its users compiling. The function refuses fewer than two inputs and more than `kJoinMostRows`. It refuses duplicates using `fs::equivalent`, not string equality, so "dir/./x" and "dir/x" count as the same file. It sums `fs::file_size` over the inputs, turns an error code into "cannot be read", and compares the total in whole megabytes against the limit. Doing the size sum in this function avoids a second pass in the caller.

Ordering only makes sense for files the recorder named, so I check `IsRecordingName` on every basename. If any input is not a recorder name, the files are joined in the order given. Otherwise I find each input's index in `folderList`, again using `fs::equivalent`. The indices must run consecutively, and any input missing from the list is refused. The message names the file and its predecessor, or "the folder's list" for the first file. The CLI needs a `RecordingList` to pass in. It builds one by starting an engine context, scanning the first input's parent folder (or "." when there is no parent) with `RecordingLibrary`, and shutting down.

Tests should cover each refusal with its exact message and a one-line output, and confirm the directory is left untouched. They should include the same file given twice by a different path spelling, reversed order, a gap, and a single input. A consecutive run of three should succeed. One existing codec-refusal test joins 001 with 003, which would now trip the gap rule. It should use 002 as the second piece instead.